The GIF reading code repeats the same "read a size byte, then that many bytes" loop for data sub-blocks in three places: the graphic control extension, the application extension, and the LZW image data. The duplicates could drift apart. I want one shared way to read a sub-block, with decoding behaviour unchanged.

Today UxGifDecoder::ReadExtension reads sub-blocks twice, once for the 0xF9 graphic control label and once in the NETSCAPE2.0 loop. UxLzwDecoder::Decode does the same thing for image data. Each loop reads one size byte into a uint8_t, then reads that many bytes into a 255-byte buffer, and returns false if either read fails. Since the size is a byte, it can never overflow the buffer. I'm adding a static helper on UxLzwDecoder, declared in its header, that does both reads: it takes the stream, a reference to a uint8_t[255] array, and the size by reference. Decode already owns the LZW data, so putting the helper there lets the decoder reuse it without a new file.

The array-reference parameter makes the compiler check the buffer bound. I'm moving the block and size declarations out of the loops so they can be passed in. On a zero size, the helper's second read asks for zero bytes, so that path needs a look to confirm UxInputStream::Read succeeds for a length of zero. Otherwise the terminator would become a failure. The existing GIF tests should still pass. A test should also cover the case where the terminator is the last byte of the stream.